The microphone monitor path does nothing to the audio today. The per-block callback discards the samples, and updating the monitor device only logs that it is unavailable. The first microphone's audio should get an equaliser and a gain stage applied in place, with settings adjustable from the UI while capture runs.

Right now SystemBridge::monitorLevelCallback marks all four arguments unused and returns. updateMonitorDevice only calls logUnavailable. No processing happens on the capture side. The callback is static and finds its bridge through callbackBridge(). So I want an instance method, processFirstDeviceAudio, that works on the block in place: equaliser first, then gain. The state goes in a MonitorProcessing member. The GUI thread writes settings and the capture thread reads blocks, so the fields themselves must define how the two threads meet. I don't want a mutex taken on every block.

The member's lifetime matters. It has to outlive the routers' threads. Declaring it as a member of the bridge covers that, as long as the destructor stops the routers before members are torn down, and I need to check that. The source file gets the real callback and updateMonitorDevice, which are probably no longer stubs there. Tests should pin down a few things: unity settings leave samples unchanged, gain is applied after the equaliser, and interleaved channel counts other than one are handled. Changing settings mid-stream also needs testing, for tearing.